The reader's cursor can only step record by record or jump to the first or last record. A caller that noted a record's position earlier has to walk the table again to reach it. It should be able to return there directly. A position outside the records should leave the cursor at the matching end, not fail.

Today the cursor offers moveFirst, moveLast, moveNext and movePrevious, and position() reports where it is. Nothing sets a position directly. I'll add a single move to a given position, declared beside the others in the header with a comment on its range. It sets position_ by clamping the requested value to between -1 and recordCount(), and an empty table gives -1, the same as moveFirst and moveLast. Clamping reuses the existing bof and eof states, so an out-of-range position stays within meaning and the cursor can't land somewhere it was never allowed to be.

In the existing cursor test, the table has two records: "1" and "2" in the first, "3" in the second. The test should pin four things down. Moving to 0 reads "2" from field 1. Moving to -7 gives bof. Moving to 9 gives eof. Moving back to 1 reads "3" from field 0, which shows the cursor recovers from an end.